The mail app keeps the user's local decisions only in the in-memory state. These include marks, folder moves, deletions and the draft being written. When the engine delivers messages, its view of them stands, and nothing survives a restart. Local decisions should be kept in a persistent mail document in the local-state folder, should win over what the engine reports, and an unfinished draft should show in Drafts. Search should also stay current with the state.

Right now MailApp's sync only applies arrived engine events to the state, then connects, refreshes and drains effects. There is no durable record of what the user decided locally. An engine fetch can therefore reassert flags or folders the user changed, and a draft in progress has no place in the store. I want MailApp to own an orvo::storage::Document, opened from the local-state folder and kept in memory when that folder is absent or cannot be opened. EngineLink then takes the document too, so fetched messages are projected into it (marked present). On the first sync, every message already in the store is projected once, and document_primed_ guards that step. After that, every sync lays the document's marks and deletions over the store and mirrors the document's draft into Drafts. I track draft_in_store_ so the same Drafts message is updated rather than duplicated. The mirror only runs when there is a current account, because the sender comes from it.

Local changes are not written directly to the document. The state queues them, and after effects drain I turn each one into a mail action on the document. That is the same path other programs' actions take, so there is one way in. Failures to record or commit are logged as warnings rather than fatal. I also keep a search catalog that refreshes from the state each sync. Tests should pin down that fetched messages appear as present in the document, and that document values replace store records.